When the principals window is made small, the rules table can shrink until hardly any rule is visible. Its heading label also stays on one line and forces or clips the width. The table should always show at least three rules, and the label should wrap.

Right now the right-hand column of TFmPrincipals adds the rules heading as a plain QLabel with no wrapping. It adds m_xsgRules with stretch 1 but sets no minimum height. When the window gets small, the layout can squeeze the table down to little more than its header. The long single-line label also holds up the column's width. I turn on word wrap for the label so it can fold. I give the table a minimum height built from what the table reports: the horizontal header's size hint, three times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint.

I count the scroll bar in because narrow windows are exactly when it probably appears and takes space from the rows. Using measured sizes rather than a fixed pixel figure keeps the floor right across styles and fonts. That needs the QScrollBar include. I keep stretch 1, so bigger windows still give the table all the spare room. A test could check that the table's minimum height covers three rows and that it holds after resizing down.